If the JSON template file (JSONTemplate.txt) is a FIFO with no writer, reading the template blocks, and the dialog hangs waiting for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. Anything that is not an ordinary file should be treated as "no template", and that answer should come straight away.

The fix in the template reader probably means checking what kind of file the path is before reading it. The harder part is testing the FIFO case without risking a frozen suite. If the read blocks in open, a plain test would wait forever. So I want a helper in the shared test support, beside PrepareEnvironment. It runs the call and watches from a second thread. After a 2 second deadline, that thread tries every 20 ms to open the FIFO write-only with O_NONBLOCK. That open only succeeds when some reader has the FIFO open, so a successful open followed by close means a reader was stuck, and closing it lets the read finish with EOF. The helper records that the reader had to be released and returns it, so the test can fail with a clear message rather than hang. A small RAII guard sets done and joins the thread even if the call throws. I prefer this to signal-based timeouts, which fit poorly inside QTest.

The test should pin down three things. A FIFO with no writer yields an empty template and never needs a writer. A symlink to /dev/zero also yields an empty template. Removing the template in between should leave the read empty. One limit remains: a reader that merely holds the FIFO open past 2 seconds would also count as needing a writer, which is acceptable.